Downloads from https:// addresses do not work: the HTTP client only speaks plain HTTP. When a proxy is set, encrypted traffic must pass through it untouched. The Host header should also leave out the default port of whichever scheme is used, not only 80.

Today CHttpClient takes Connect from CInternetClient unchanged, so the connection is always plain TCP, whatever the URL's scheme. HostText leaves out the port only when it is 80, so an https URL on 443 would send "host:443". I want to override Connect in the header and declare it next to Open. When m_url.GetScheme() is kHttps, it asks m_socket for TLS, and if m_proxy is enabled it tells the socket to use the HTTP proxy as a tunnel instead of forwarding requests. Then it calls the base Connect. Doing this in Connect, not in Open, means every part connection and every clone sets up TLS the same way, and the session key built from the host and port lets later connections resume the first one's session.

HostText should compare against CInternetURL::DefaultPort for the scheme, and while I'm in it, put an IPv6 host in brackets. RequestTarget behind the proxy still begins with "http://". I probably need to check that a tunnel never forwards absolute targets, by making sure UsesProxy is false in tunnel mode. Tests should pin down the Host text for https on 443, on another port, and for an IPv6 literal, and they should check that https through a proxy uses a tunnel.